Several source files each carry their own private copy of a small helper that turns one hexadecimal character into its value, or -1 for anything else. The copies differ only in name and check order, so behaviour can drift if one is edited. We want a single shared hex-digit decoder, available wherever text is handled, with every parser using it and behaving exactly as it does today.

In this file, `RCAccessSsl::FromString` first checks that the leading `2 * bytes` characters are all hex digits using a file-local constexpr `HexDigitValue`. It then builds each byte as the high digit shifted left by 4, OR'd with the low digit, and packs four bytes little-endian into each word of `m_AccessValue`. Other files have the same function under the names `HexDigit` and `HexValue`. This one tests upper case before lower case and theirs test lower case first. Because the ranges don't overlap, the order makes no difference. The natural home is a static constexpr member of `TString`, next to its `Value` parsers. That keeps it usable in constant expressions, as the local version was, and every caller already has the `TString` header. A free function in a utility header would mean another include in each caller for no gain.

The validation loop still runs before any decoding, so the shift and OR only ever see values from 0 to 15. Only the wrapped call line needs reformatting. The copies in the JSON-style escape reader and the cipher hex helpers have to go at the same time, and a search for any other duplicates is still needed. A test should pin the shared decoder: '0'–'9', 'a'–'f' and 'A'–'F' give 0–15, and neighbouring bytes such as '/', ':', '@', 'G', '`', 'g' and NUL give -1. `FromString` round-trips should stay unchanged.